Date, date-time and timestamp fields accept any date-time number today, even one that falls outside the years 1 to 9999. Such a value gets written to the record, and when the row is read back the field shows 00/00/00. The data is lost with no warning. A write like that should be refused with a clear error when it is made, the same error the engine already raises for a cast it cannot perform. The first and the last day of the supported span must still store and read back exactly.

In TZDBDataSet::SetFieldData a non-null value is converted with toEngine to the column's base data type and handed straight to zdb::SetFieldValue. That handles the type, but nothing checks whether the number names a real calendar day. A double below the encoding of 0001-01-01 or above 9999-12-31 is written as it is. The record layer apparently cannot represent it, so it reads back as 00/00/00. The fault is the missing range check, not the conversion.

I want the check at the point where the value is about to land in the buffer. That keeps it the same for SetAsDateTime, SetAsFloat and any other setter that goes through SetFieldData. The check applies only when the value is not null, the dataset is in Edit or Insert, and the converted variant really has the column's base type. I'll use a DateTimeInRange helper from typeconv, which means an added include. On failure I throw EZDBException 30051 with the existing "Cannot cast from '%s' to '%s'" text, using bdtDouble as the source, so callers see the familiar error and not a new one. Clamping to the nearest valid day would be a quieter loss, so I'm not doing it. I still need to confirm that the helper treats date, date-time and timestamp alike and counts the fractional part of the last day as in range.

The test adds one field of each kind to a table. For each field it tries first − 1, last + 1, and two values far outside the span, 3e6 and −7e5, and expects native error 30051. SetAsFloat(last + 1) must also raise some error. Then it posts the first day, and in a second record last + 0.5. After the table is closed and reopened, each non-null value formatted as yyyy-mm-dd must give 0001-01-01 and 9999-12-31 for all three fields. This pins down both edges of the span and shows that refused writes leave nothing behind.